When the reception server answers with bytes that do not decode in the declared charset (or in UTF-8 when none is declared), the text comes out garbled. Today that garbled text is still parsed. The waiting-status labels then show mojibake, and a garbled settings answer can even be accepted as the new good settings. Such an answer should count as unreadable. Settings loading should keep the last good shop settings, and both settings loading and polling should show an empty waiting status, not garbled labels. Empty labels are better than broken Korean text on screen.

Right now `loadSettings` accepts an answer as the new `m_lastGoodSettings` whenever `answer.ok()` holds and `HoldsSettings` finds settings in the text. The text has already been decoded, and undecodable bytes were silently replaced. On the fallback path, the kept settings take `settings.waiting` straight from the parsed answer. `pollAnswered` receives only a `QString`, so it cannot tell a clean answer from a mangled one, and it always runs `ParseWaitingStatus`. The root cause is that decoding loses the error. The transport side now records it on the `PostResult` as `malformed`, so the service has to look at the whole result, not just its text.

For settings, I switch the acceptance check to `answer.good()`. It is probably the `PostResult` helper that adds "and not malformed" to `ok()`, which I will confirm. A malformed answer then never replaces the last good settings. On the fallback, the shop's choices stay, and waiting becomes a default `WaitingStatus` instead of parsed garbage. For polling, I change the signature to take the `PostResult`. I keep the text-comparison and logging logic, and return an empty `WaitingStatus` when `malformed` is set. Both callers must pass the whole result: `poll()` passes the transport's result, and the async completion in `frmMain::TOLoad` passes `result` too. I prefer this to a separate boolean parameter because the flag already travels with the answer. `m_lastWaitAnswer` is still updated with the text.

I still need to check two paths. One is the early return in `loadSettings` before any good settings exist, which returns the parsed settings. The other is the "same as last answer" branch in `pollAnswered`, to see what a repeated malformed answer yields there. Tests should cover a few cases. A stub transport returning `malformed` should give an empty waiting status from both `poll()` and `pollAnswered`. With prior good settings, a malformed settings answer should keep the shop's choices, blank the waiting status, and not update the stored good settings. A clean answer should parse as before.